The social preferences module carries its own copy of the settings-file plumbing. It reads the file with a byte cap, decodes it, falls back to defaults on any failure, and on save creates the folder, encodes compactly and atomically replaces the file through a temp name. The UI state file does the same work a second time. Callers also have to choose between two decode entry points, one for objects and one for arrays, though both end in the same decoder. I want one shared way to describe and read/write these settings files, and a single decode entry point. Behaviour stays the same.

Today `read_social_preferences_file` calls `read_file_capped` on the folder joined with `kSocialSettingsFile`, capped at `SOCIAL_SETTINGS_MAX_BYTES`. It then runs `read_social_preferences_json` and returns defaults at any failed step. The writer calls `create_dir_all`, reserves a buffer, writes compact JSON and calls `replace_file` with a `.tmp` sibling. The UI state code repeats nearly the same sequence with its own constants and a hand-built `preferences_json`. Both decode functions, `social_preferences_from_json_object` and `social_preferences_from_json_array`, just call `json::decode<SocialPreferences>`, so the caller's `is_array()` split adds nothing.

I'm moving the file's identity into the header as a `SettingsFile<SocialPreferences>` value. It holds the name, the 2048-byte cap and the compact layout. The `.cpp` shrinks to `read(in(folder)).value_or({})` and `write(in(folder), preferences)`. I prefer a declared descriptor to a shared helper taking loose path and size arguments, because the cap and layout then sit beside the name and cannot drift. With the `.cpp` no longer calling the file helpers itself, the `base/files.h` include can go.

Edge cases carry over only if `SettingsFile` keeps the old semantics, and I still need to confirm that. Missing file, oversize file, undecodable text, a directory or FIFO at the path, and the tmp-then-replace save must all match. The tests should keep pinning exactly 2048 bytes as accepted and one more as rejected. They should also pin defaults for a directory or FIFO at the path, and that a hard-linked old copy survives a save. The single `decode_social_preferences` must still accept both forms with the same error text.